The command line's to-jsonl conversion needs to write each record as one compact JSON line. When the record is a member of an object at the pointer, that line should be a one-member object keyed by the member's name. The reader needs to quote and escape that key exactly as the JSON printer does for any other string. Today it cannot, because the printer's string escaping is private to the printer's source file. Without this, keys containing quotes, backslashes or control characters would come out as invalid JSON lines.

In the printer, print_string sits inside the anonymous namespace along with kEscapes, print_integer and print_value. It copies runs of plain bytes straight into the output. Any byte that has a code in kEscapes becomes either a two-character escape or a \u00XX escape using lowercase hex, and the result is wrapped in quotes. Code outside this file cannot reach it.

The reader's new lines mode builds each line for a record with a key as '{', the quoted key, ':', the compacted record text and '}'. It needs exactly this quoting. I don't want a second escaping routine in the reader that could drift from the printer's, so I'll move print_string below the anonymous namespace's closing brace, giving it external linkage. It stays in the same enclosing namespace, which the reader probably calls as json::print_string. Its body is unchanged. It still reads the file-local kEscapes, which is fine because that table stays in the anonymous namespace of the same file. The printer's header still needs a look to declare print_string, and the reader will include json/printer.hpp. Nothing else in the printer changes, and print_value keeps using the same function.

A test should run to-jsonl over an object at a pointer whose member names contain a quote, a backslash, a newline and a control byte such as 0x01. It should check that each line is a one-member object whose key round-trips, with the control byte written as \u0001. Records with no key should appear as bare compact lines.